The "&Configurer" menu only offers COM1 to COM4, so a serial adapter that Windows numbers COM7, or a fifth USB adapter on Linux, cannot be chosen at all. There is also no quick way to see which serial ports the machine has and which COM item each one stands for. Every serial port that no COM item covers should appear in the menu and be selectable. A port the user has chosen should stay visible even after it is unplugged. `torsa-cli ports` should list every port present with its COM item, description, USB ids and serial number.

Today the port code maps COM1 to COM4 onto device paths through `comDevice`, `comNumberOf` and `devicePathFor`, and the menu's choice is just the number of the checked COM item. A present port that none of the four items points at is invisible. The open-success message also takes only a COM number, so it cannot name "COM7" or "/dev/ttyUSB4". I want the decision about which extra items exist to be a pure function of the present ports, the current COM mapping and the item already chosen. The menu can then call it each time it opens, and the tests can drive it without hardware. Doing this inside `PortMenu` with live `QSerialPortInfo` would tie it to whatever is plugged in. The same reasoning applies to the table `torsa-cli ports` prints, so that becomes a pure function too.

The cases the test should pin down follow. A present port already held by a COM item (ttyS0 as COM2, ttyUSB0 as COM1) gives no extra item. A COM item whose device is absent (/tmp/zel) or empty adds nothing. The other ports become items labelled "path : description", or just the path when there is no description. In the expected order ttyUSB10 comes before ttyS4. A chosen port that is gone stays, placed first. A chosen port that is still present is not duplicated. For the table, I want columns padded to the widest entry and a "-" for a missing COM item or description. USB ids print as lowercase four-digit hex "vid:pid". Empty ids and serials are left out rather than dashed, and each line ends in a newline.

Around this, the open messages have to take a port name instead of a number, and the one existing test calling `portOpenFailed(3, …)` needs adjusting. `PortMenu` must hold the choice itself, since a port outside COM1 to COM4 is no longer "the checked COM item". The CLI needs the `ports` command, which should refuse an extra argument with its usage line.